When the sound setting is turned off and then on again, or when the program ends right after the countdown reaches zero, the chime's cleanup can cut the sound off or go wrong while the sound server is still playing it. The chime should be set up once per run and kept until the program exits. Switching sound off should only silence the chime, not tear it down.

Right now CanberraChime's destructor calls ca_context_destroy on the context and then dlcloses libcanberra. The application resets the chime's unique_ptr when sound is switched off in the choices, and the object is also destroyed at exit. Both can happen while the sound server is still playing the chime. Tearing the context down and unloading the library under a sound that is still playing is the problem. I'll drop the destructor entirely, together with the m_destroy pointer and its dlsym lookup. That also means load() no longer fails when ca_context_destroy is missing. The library and context then last until the process ends and go away with it.

For this to hold, the application must stop resetting the chime. It will keep a separate sound flag that the reachedZero handler checks, and create the chime the first time sound is on. A class comment will explain why nothing is destroyed. A test should check three things: turning sound off then on reuses the same chime without reloading, no chime plays while the flag is off, and exiting right after the chime starts does not crash.